When a user changes the key of a stored row, for example the week of a plan row, and another workstation has already deleted the original row, the save quietly goes ahead. It then writes the row under the new key over whatever is stored there. The save should instead be refused with a clear message, so no data is overwritten without anyone noticing.

Today moveStoredRow looks up the old key through storedKey. If the key is unchanged it returns false. If no row exists under the old key it also returns false, with no error. The caller, writeRow, goes straight on to upsertRow with the new key, so a row that vanished on another workstation turns into an insert or an update on the new key. That update can land on a row that has since appeared there. The `taken` check only protects the case where the old row still exists. I add a `missing` message parameter and throw a ProcedureError with it when the old row is gone.

I also check that updateRow touches exactly one row. Anything else throws `missing` too, because the row could be deleted between the existence check and the update. The function then returns true only when it moved the row, and false only when the key is unchanged. Callers have to pass a message. writeRow builds one naming the stored week: storedKey's last value, formatted "등록되지 않은 주차입니다: %1". Any other callers probably need checking as well.

Tests should pin down three things. A moved key whose old row was deleted raises the missing error and writes nothing. A key that is taken still raises `taken`. An unchanged key still goes on to the upsert.